There is no way to salvage a damaged zip archive today. Updating one is refused, and the user is stuck with entries they cannot reach. A repair operation is needed. It should write whatever can still be read to a new output file and report what became of each entry. The source must stay untouched unless the user explicitly allows overwriting it.

The writer already has a full rewrite path in TUpdateRun: it opens the old archive, copies or replaces entries, writes the central directory and finishes the output. A repair fits there as a mode rather than as a separate writer. I add a public RepairArchive(Output, Overwrite) on TqvCompress. It resets the archive and re-reads it with IncompleteZipMode forced to izAssumeBad, so that the reader rebuilds entries from the local headers when there is no end record. It clears FilesList, runs a TUpdateRun flagged Repair with OutputName and OverwriteOutput set, and returns the RepairLog. The saved IncompleteZipMode has to be restored on both the throw path and the normal path. Afterwards archiveName_ follows zipName_, so the engine points at whatever archive the run adopted.

The run itself needs several changes. OpenOldArchive must let a Damaged status through only for a repair. Files expansion is skipped. The run refuses an existing output unless overwrite is allowed, and a missing source gives "cannot repair". Tests should cover a truncated archive and overlapping entries being dropped. They should also check that an existing Output is refused without Overwrite, that the source is unchanged, and that repairing in place replaces the file only when the run completes.